The site editor keeps the FTP password as a plain field in the site file, so it ends up in backups and copies of the site. Authors want the password kept in the system keyring by default, with a per-site option to keep it in the file. The editor tests must still open sites after this.

Today SiteEditorWindow is built from just the app state and the UI. The FTP password box is mapped straight to the Ftp_Password field, so whatever the author types is written into the site file. To move it out, the editor needs a password store to read from and write to. I am giving its constructor a publish::SitePasswords reference. MainWindow owns that store and builds it over a keyring through useKeyring, using the desktop keyring by default. The editor should not make its own store, because a test must be able to swap in a keyring that never touches the real one.

This test fixture, OpenSite, constructs the editor directly, so it has to change too. It needs a qle::test::MemoryKeyring member and a SitePasswords built from that keyring and the RecordingUi. Both must be declared after ui and before editor, so they are built first and outlive the editor. Tests can then check that opening a site still binds cleanly. The password offer on open goes through the recording UI. I should check that its yes/no answer does not break the existing bindSite expectations.